Mensaro can still hang at startup when a named pipe sits further along the chain of takeover files, such as "ingredient.mdb.lock.rmlock.rmlock", left beside an ended copy's takeover lock. It should refuse at once and name that path. Separately, when another user owns the folder, the advice only says to ask them to delete the lock file. That is not enough, because Mensaro must then create its own lock file there. The advice should also ask that this user be allowed to write in the folder.

In `DatabaseLock::take`, the `refused` check looks at only two paths. The first is the lock file itself, when the `Seen` result reports it as not a file. Otherwise it looks only at `file + ".rmlock"`. But if an ended copy left an ".rmlock" behind, QLockFile takes that over the same way, through its own ".rmlock". That gives ".rmlock.rmlock", and so on. A FIFO at any of those deeper paths is opened and read, and the start blocks for ever. Only the first level is guarded today.

I will turn the one-level check into a loop. While no problem has been found, I append ".rmlock" and `lstat` the new path. If nothing is there, the chain ends and the lock is not refused. Otherwise I run `notAFile` on it, and a regular file lets the walk continue. An `lstat` failure also covers a name grown too long for the system, so the loop ends. The old `seen.kind` test goes away. That probably relies on `seen.what` being empty unless the lock path itself is not a file, which I should confirm. The message still comes from `notAFileText` with whichever path failed.

In `removeIt`, for the `Folder` case where the folder belongs to someone else, the advice should ask the owner or administrator to let this user write in the folder and then do the action. A comment will say why.

Tests should cover three cases. First, a FIFO at "%L.rmlock.rmlock" beneath two ordinary lock files must be named. Second, for a read-only folder owned by root, the full new advice text must appear. Third, for a folder this user owns, the "make the folder writable again" advice must appear.